Today a work set whose safelen is 0 or negative is accepted, which quietly switches the collision distance checks off. Only a missing or non-numeric value is refused now. Any safe distance that is missing, not a number, not finite, or not positive should be refused with a warning, and the previous value kept. The check that identity ids are usable MQTT topic levels should also behave the same wherever identity or device ids are read. Some paths, such as building the live-data platform prefix, do not check at all yet.

In Worksetdata I only take safelen when it is a JSON double; otherwise I log and keep record->safelen. A value of 0 or -5 passes that test and goes straight into the collision thresholds, which is exactly the failure the comment warns about. The conversion to float can also overflow a huge double to infinity. I want one helper, takeSafeDistance, beside hasFiniteNumbers. It accepts only a double that is finite and greater than zero after the float conversion. In every other case it warns with the source name and a short description (missing, not a number, or the value itself) and leaves the record alone. Other message parsers that read safelen can then call it instead of repeating the test.

The topic-level rule lives here as isUsableTopicLevel: non-empty, and no '/', '+' or '#'. parseJsonObject loops over the five identity ids with it, and the local-data device id handler calls it too. Meanwhile the live-data platformTopicPrefix joins the same ids with no check, and deviceIdOf returns whatever string it finds. Rather than copying the function again, I move it into a shared TopicLevel::accept, which takes a label and a list and does its own warning. That lets me delete the local copy and the hand-written loop. Any other caller of isUsableTopicLevel must move to the shared function, and I still need to confirm its rules match the old ones exactly. The live-data functions change to return std::optional, so their callers need adjusting.

Tests should pin down a few cases. A safelen of 0, a negative value, a string and a missing key must each keep the earlier distance, and a positive value must be taken. An id holding '/', '+' or '#', or an empty id, must make parseJsonObject return false and leave MqttTop untouched.